The code layout is inconsistent across the pack-reading and blending sources and their tests. Some `if` and `for` bodies sit on the same line as their condition, and others get their own line. Some statements run well past the width most of the code keeps to, while others are wrapped. This makes diffs noisier and lines harder to scan, and it invites formatting churn in unrelated changes. The files should follow one consistent style: every control-statement body on its own line, and long calls wrapped to the common width. Behaviour must stay exactly the same.

In this file, `ReadBoth` and `Blend` look like a harness that feeds arbitrary bytes into the pack directory readers and into `ui::pack::BlendInto`. Several statements put their body on the same line as the condition: the `for` over `entries` that calls `CheckInside`, the early returns in `Blend` on short input, and the `std::abort()` checks. The `BlendInto` call and the conditional expression that calls `Blend565` also run past the width the rest of the code uses. None of this is a bug. It only makes this file differ in layout from the others.

I am treating this as a purely mechanical reformat. I will not hand-edit individual spots. The same pattern appears in the Blend565 tests, the pack-directory tests, `Store16`, and `Picture::Row`, so the right move is to run the project formatter with one settled style over all of them. That style puts short `if` and loop bodies on their own line, splits short free functions like `Store16`, and wraps at what looks like about 100 columns. Doing it file by file by hand would drift again. Short member functions that already fit, such as `cplane()`, probably stay on one line, so I will check that the formatter leaves those alone rather than forcing every body open.

The edge to watch is that nothing semantic moves. Splitting `if (done != fits) std::abort();` and the `target[y * tw + x] != want` check onto two lines must keep them braceless single statements bound to the same condition. Rewrapping the `BlendInto` call must keep the three plane arguments in the same order with the same strides and sizes. The ternary around `Blend565` must still fall back to `0x5555` for uncovered pixels. The size guards `data.size() < 4` and `data.size() < need` must stay untouched.

For verification, the existing tests are what matter: the Blend565 opacity cases, the opacity-from-BGR24 case, and the skin and icon directory refusal cases. They should pass unchanged, and the harness should build and run as before. No new test is needed, because behaviour does not change. The useful addition is that a format check over these sources reports no differences afterwards.